Opening one network after another makes the process keep growing. After several openings it holds much more memory than the current network needs, and that memory is never used again. When a network is replaced, or when a refused read is undone, the memory it held should go back to the system. Long sessions with many openings should not keep swelling.

Today SavedNetwork's destructor is defaulted. Restore exchanges the kept state back and resets state_, so the records of the refused read are freed, but only into the allocator. glibc maps big blocks (record arrays, texts, tables) on their own. It raises its mmap threshold each time such a block is freed, so the next network's large blocks come from the heap instead. Whatever one opening frees then stays inside the process. The fix has two parts. First, pin M_MMAP_THRESHOLD through mallopt when Keep runs, so large blocks keep being mapped and unmapped one by one. Second, call malloc_trim(0) after the old state is dropped, both in Restore and in a destructor that resets state_ only when one exists. I considered leaving the threshold dynamic and only trimming, but trim cannot return heap pages that are still fragmented.

The threshold is 1 << 20. A redraw's lists below that size are rebuilt every time, and mapping them would cost more than the drawing. mallopt and malloc_trim are glibc-only, so the include and calls probably need a check on other platforms. A test should open the same network repeatedly and check that resident memory levels off instead of climbing.